When the task queue's own database file stops taking writes, for example because the disk is full, a task's result cannot be recorded. The task then stays due at once, so the worker picks the same task up again and again and nothing else in the queue ever runs. A result should take effect even when it cannot be written. A failed task with retries left should wait and count its retry as it normally would, and finished tasks should leave the queue. Once the file takes writes again, the stored state should catch up.

As I understand the queue now, a result is probably recorded only through the file. Done and abandoned delete the row. Failed updates the retry count and the next available time. If that UPDATE or DELETE fails, nothing in memory changes, so the row still carries its old available time, which is already past. The next poll selects it again as the most due task. That is why a single unwritable file turns into a loop on one task while "other" never starts. The cause is that the queue trusts the file as the only record of what happened.

I don't want to make the write itself keep retrying before the next task can start, and I don't want to stop the queue until the disk recovers. Either one still starves the other work, which is the actual harm. Instead, the queue should keep in memory the outcome it failed to store and apply it to everything it decides afterwards: which task is due, count(), hasTaskNamed() and taskNamed(). A failed task with retries left gets the same retry count and available time a recorded failure would have given. The test pins this as retryCount 1 and 59 seconds after the report with a 60-second interval, so I need to check the normal failure path and produce exactly its value. Done, abandoned, and failed with no retries left vanish from the queue's view even though their rows remain.

On each later poll, the pending outcomes should be written again. Once they succeed, the memory overlay can drop them. This keeps the file as the real record and keeps memory as a short-lived correction. A task that was retried in memory and then completes has to end up deleted, not left with a stale update.

Enqueueing is the awkward edge. If "other" finished but its row is still in the file, adding "other" again would collide with that row or bring the old one back. Refusing with EnqueueResult::Failed until the row is really gone is the honest answer. After writes resume and the poll flushes, the same enqueue must return Added and run normally.

The test needs two ways to make the file refuse writes. The cheap one runs everywhere. It uses triggers on UPDATE and DELETE of task that RAISE(FAIL, 'database or disk is full'), created through a connection of the test's own. That connection needs a busy timeout so it doesn't fail against the queue's own connection, and the same small helper can count rows straight from the file. The real one mounts a small disk through the shared disk-fault support and fills it. It skips when the mount isn't available. I'll parametrise over failed with and without retries, done, and abandoned.

The test should pin down several things. After the stuck result, "other" runs next, and then nothing runs on a further poll. The file still holds both rows. The queue's count and hasTaskNamed match the in-memory outcome. A retried task comes back at its available time with retryCount 1. A finished name cannot be enqueued while its row lingers. After the triggers are dropped or the disk gets room again, a poll empties the file, the name can be added again, and it runs.